The benchmark's CPU measurements for many windows don't reflect how the real app behaves. While waiting for a condition, the helper spins with short processEvents calls and tiny sleeps. That busy-polling inflates and distorts the numbers. The first run also starts measuring before things have settled. The waiting should idle the way the app's event loop does, so the figures are trustworthy.

Today runUntil loops on the condition. Each pass checks a QDeadlineTimer, calls QCoreApplication::processEvents with a 2 ms budget, then sleeps for 500 microseconds. That is a busy-ish poll, unlike the app, which sits blocked in an event loop until something wakes it. Since the benchmark reads RUSAGE_SELF CPU time, polling like this probably skews what gets measured. It also means events are dispatched in a way the app never does. I'd rather run a real QEventLoop with a QTimer ticking every 5 ms. Each tick asks the condition, and the tick quits the loop when the condition holds or the deadline has passed. The function returns whether it held. I check the condition once up front so an already-true condition returns at once without spinning up a loop. One edge case: the deadline is only noticed on a tick, so the timeout can overshoot by up to about one poll interval. That is fine here.

Separately, in many() the first run gets a longer settle pause, 3000 ms instead of 300 ms, before the CPU baseline is taken. Startup work like initial window mapping then probably finishes outside the measured window. A check worth making is that runUntil still returns false after the timeout when the condition never holds, and true promptly when it does.